When the chart is enlarged, its size comes from the window's outer frame. So the result depends on the window manager's decorations. On a bare X server with no frame, it comes out wrong. The enlarged chart should fill the client area below the tool bar with an even margin, whatever frame surrounds the window.

Right now TbFdClick sizes the enlarged chart from window()->frameGeometry().size(). It places the chart at kEnlargedChartAt and subtracts the fixed constants kEnlargedWidthLess (12) and kEnlargedHeightLess (75). Those numbers assume a particular frame and title bar. When decorations differ or are absent, the chart overshoots or falls short of the client area. The test only passes because it repeats the same frame-based formula.

I will size from the chart's parent widget instead. The width becomes the parent's width minus twice the left offset, so the 2-pixel margin is the same on both sides. The height becomes the parent's height minus the top offset, so the chart runs down to the client area's bottom edge. That makes kEnlargedChartAt a constexpr and removes the height constant. If there is no parent, I fall back to the chart's own size. The test should pin a fixed client-relative rectangle: 716−4 by 474−28 at (2, 28). That rectangle must not depend on frameGeometry. I still need to confirm the test window's client area really is 716×474.